The automation object's heart beat and its IsAlive reply read the wall clock directly. That means tests cannot fix or advance the time they report. The object should take its time from the injected environment clock, the same way the cache, status log and setup parameters are being moved to, so the alive-time text is deterministic under test.

Right now TQVRuraDodudCOM calls CurrentTimeValue() inside BroadcastHeartBeat and IsAlive, then formats the result with AliveTimeText. That global read is the only thing in those paths a test can't control. The other classes in this pass (TQVDataBase's store, TStatusLog, TSetupParams) take a TEnv& and hold it as a reference member, so I'll do the same here. I'll add a required TEnv& clock parameter after cache, keep a clock_ reference, and call clock_.Now() in both places. I'm placing it before the defaulted QObject* parent so that argument keeps its default. A setter or a defaulted pointer would let the wall clock creep back in, and those classes don't use one either. Per the header comment, the clock must outlive the object, as host already must.

Every construction site needs the extra argument, and these probably include the main window and any tests. A test should give a fake clock a fixed time. It should then check that IsAlive returns AliveTimeText of that time, and that the OnHeartBeat signal carries kAutomationInterfaceID plus the same text.